Fetching a page of mail, opening a message, or asking for a folder's lowest uid makes the store compile the same SQL again on every call, even though the text never changes. Syncing a large folder means this happens page after page and adds avoidable work on the database thread. The store's busiest write and read paths should compile each statement only once per open database and reuse it on later calls. Every result must stay exactly as it is now: the same rows stored, the same search indexing, the same values returned.

Right now upsertHeadersIn builds a fresh Statement from the Database for each query. That covers the folder's account lookup, the INSERT into messages, the uid probe for each chunk, the placeholder check, and the MAX(id) read through execAndGet. It also calls indexNewMessages, which prepares its own INSERT into message_search. The lazily made update, placeholder and adopt statements sit in std::optional<Statement>, so a page of new mail at least skips preparing those. That saving ends when the function returns, though, and the next page compiles everything again. lowestUid, saveBody, readFolder and AddressCounter::write follow the same pattern, and all of them run once per page or once per opening.

The fix is a per-connection statement cache. storeConnection(db) gives me the StoreConnection attached to the Database, and cached(sql) hands back a StoreConnection::Cached that dereferences to a Statement&. In upsertHeadersIn, the lazy lambda keeps its shape but stores an optional Cached filled through connection.prepared(sql). The insert becomes a reference into a Cached that lives for the whole function, so the per-header code that binds and runs it needs no changes. I am not keeping the std::optional<Statement> idea and stretching it. It suggests holding statements in longer-lived locals, but no local outlives the call, and a static or thread_local Statement would be tied to one particular Database and could outlive it. Keying the cache on the connection ties each statement's lifetime to the database it was compiled for.

Reuse brings edge cases that fresh statements never had. A statement handed out a second time has to start reset, with its old bindings cleared. Otherwise lowestUid could read a stale row, or a nullable column could pick up a value bound on an earlier call. I need to confirm that Cached does this when it is handed out or released. The scoped blocks around the folder lookup, the placeholder check and the MAX(id) read return their handles promptly, so a statement that has stepped one row doesn't stay open. The chunked uid probe builds its SQL with parameterList(chunk.size()), so the cache holds one entry per distinct chunk size. That is bounded, because a short last chunk adds at most one entry per size. Two different SQL texts can be active at the same moment, for example the insert and the index statement inside indexInserted. I should also check what cached does if the same text is requested twice while the first handle is still out. This function doesn't do that, but the cache shouldn't quietly hand over a statement that is already in use.

indexNewMessages now takes a StoreConnection& so it can use the same cache. Its declaration changes, and the schema header has to include the connection header. I still need to find every other caller and pass the connection instead of the Database. The same conversion goes into AddressCounter::write, saveBody's update-then-insert, and readFolder, where the folderSelect text depends on withCounts and so gets two cache entries.

Closing matters too. Statements that stay compiled keep the connection busy, so the cache has to finalize them before the Database closes. If it doesn't, the close probably fails, or leaves the -wal file behind when the last close should remove it. The journal test, which saves about 6 MB of bodies and then checks that the -wal file is gone after close, would catch that.

For tests, I want upsertHeaders run repeatedly on the same folder, mixing new uids, updates and placeholders, with the stored rows and the search hits identical to what separate calls produce. lowestUid called twice in a row should report the right minimum each time, including after more inserts. saveBody should insert on the first save and update on a second save of the same message, and the journal test should still pass.